The message-type filter options (-msgtypes, -exclude-msgtypes) only understand the group names msm4, msm7, msm and station, besides numbers and ranges. Users want to select other MSM levels (msm1 through msm7) and broader groups such as legacy observations, ephemerides and SSR by name. The error for an unknown element should list every name accepted.

Today the element parser for the message-type options accepts a number in 0..4095, a range a-b, or one of the names msm4, msm7, msm and station. Anything else, for example msm9, is rejected with a one-line error whose hint names exactly those alternatives. I am extending the parser to take every MSM level from msm1 to msm7, plus legacy, eph and ssr groups. The hint text has to change with it so users see the full vocabulary. I phrase it as "msm1..msm7" and not one entry per level, to keep the message on one line.

The test OptionErrorIsOneLineAndNoRead compares the whole message string, so its expectation for "msm9" must be updated to the new wording. msm9 is still a good rejection case because it lies outside msm1..msm7. The other cases, including the empty element and the reversed range 1127-1071, keep their messages. Separate tests should also check that each new name expands to the right message numbers.